The command line's refusal to write LVP off carries its own wording of what goes wrong, while the windows' guard question says it separately. The two can drift apart. Both should give the same consequence in the same words, so users get one consistent explanation.

Today runOnChip refuses with a single constant, kLvpOffRefused, when LocksOutLowVoltageEntry says the operation would switch LVP off on a programmer that enters at low voltage, unless allowLvpOff is set. That string holds the whole sentence, consequence included. The windows ask a similar question through their own text, so the explanation of what losing LVP does lives in two places. I want the consequence worded once, in the engine's texts, as texts::kLvpOffConsequence. The CLI then keeps only its own framing, a head and a tail around it, and the UI does the same with its question head and tail.

I'll include engine/EngineTexts.h here and assemble the message with std::string, since the pieces are const char*. The old kLvpOffRefused constant has to be split in the CLI text file. A test should check that the refusal text contains the shared consequence and still ends with the CLI's advice. It should also check that runOnChip still returns ExitFailure before anything reaches the chip.